The benchmark and test helper that builds a dots kernel frame fills the palette with random words. The SSE2 colouring path is about to compute palette entries from the gradient's two end colours rather than look them up, so a random table would no longer match what the kernels do. The frame needs a real low-to-high gradient palette, with low and high carried into the frame.

The DotsKernelFrame constructor currently fills both input and palette from the mt19937 and passes only width, height, cell, bias, the largest stamp and pointers into DotsFrame. DotsFrame is gaining low and high fields, documented as the colours the palette runs between, and the palette is meant to equal DotsPalette(low, high). The vector colouring derives each channel arithmetically from low and high, so the random table breaks both that invariant and any comparison against DotsPlain, which still looks entries up. I take low and high as constructor parameters and build the palette with the shared DotsPalette that the plugin's MakePalette now calls. That is better than duplicating the gradient code here, because the helper and the plugin then cannot drift apart. The top byte of each colour is ignored, which is worth noting on the constructor.

Every caller has to pass the two colours. The benchmark can use 0x000000 and 0xFFFFFF. Tests should probably sweep pairs where some channels rise and others fall, including equal channels, since the SSE2 path branches on the sign of d. They should check that the vector output matches DotsPlain byte for byte.